The project's site commands only put the project options into the Project menu. The window needs a Project toolbar, and the commands should be ready for the site's designs. Those designs must stay unchangeable while search results are shown. Working on the site should first make sure the project has a root directory, offering to set one if it is missing.

Today DesignCommands has one hook, AddToMenu, which puts options_ into the Project menu. The main window builds that menu but no Project toolbar. The class has no way to hear when the window switches to showing found items, and no shared check for whether the project's site has a root directory. I'm changing the hook to AddTo(menu, tools) so the same object can fill a new Project toolbar. The toolbar gets an object name, probably so Qt can save and restore the window state. For now the toolbar argument stays unused, and options_ goes only into the menu.

SetSearchMode is called from SearchModeChanged next to the file actions being disabled. It is an empty stub until the design actions exist. EnsureRootDirectory hands off to the free function tessaly::EnsureRootDirectory. It passes the current project, the message service, and a callback that opens the options on page 0, so the user can set the root directory there. The free function probably lives in design/RootDirectory and still needs checking. A test should check two cases: a project without a root directory brings up the offer and returns false when the user declines, and a project with one returns true at once.